The OSC link can only exchange unicast datagrams. There is no way to pick which network interface to use, join a multicast group, or set how far our own multicast travels. Sending to a broadcast address is not covered by any test either. Many OSC setups on a LAN rely on broadcast or multicast, so the tool cannot talk to them.

The link should reach broadcast targets, join one chosen multicast group (IPv4 or IPv6) on a chosen interface, and send multicast with a configurable TTL. It should rejoin the group after every rebind, and tests should show all of this works.

Today OscLink binds a UDP socket, dual-stack where it can, and drains whatever arrives. It sends to numeric IPv4 or IPv6 hosts. It has no notion of an interface, a multicast group or a TTL. I plan to give it a chosen interface, one group text and a multicast TTL. It joins the group at each bind and leaves it at each release. Refusals come out as a multicastFailed signal, and joinedGroup() reports what is actually joined.

The socket keeps binding the any-address rather than an interface's unicast address. Binding to the interface address looks like the obvious way to choose an interface, but Linux then stops delivering broadcast and multicast to the socket. QUdpSocket also cannot tell which interface a datagram arrived on. So the interface only decides where groups are joined and where our multicast goes out.

The dual-stack socket causes two gaps. First, Qt sets only the IPv6 multicast options on it. IPv4 groups reached through that socket take their interface, TTL and loop setting from the IPv4 options, so on Linux I set those myself with setsockopt. Second, Qt refuses IPv4 group membership on a dual-stack socket, so there I ask the system directly with IP_ADD_MEMBERSHIP and IP_DROP_MEMBERSHIP and report strerror on failure. Broadcast needs nothing extra, because Qt already sets SO_BROADCAST on the UDP sockets it opens. I still want a test to confirm that rather than trust it.

Testing through lo proves little about send options, because lo loops every multicast back and delivers whatever the TTL is. So the first test reads the options back with getsockopt on the socket's descriptor. It checks SO_BROADCAST, IP_MULTICAST_TTL, IP_MULTICAST_LOOP, IPV6_MULTICAST_HOPS and IPV6_MULTICAST_LOOP. The TTL under test is 5, not the default of 1, so a TTL that was never applied cannot pass by accident. The IPv4 rows matter most, since that is where Qt leaves the dual-stack socket alone. The IPv6 rows probably assume the socket came up dual-stack, which is worth a look on hosts without IPv6.

The broadcast test sends to 127.255.255.255 at the link's own port and expects the datagram to come back on the any-address bind. Some systems refuse that send outright, and then the test skips instead of failing. The membership test uses lo and skips with a hint when lo lacks the MULTICAST flag. It runs for one IPv4 group and one IPv6 group. lo loops back no IPv6 multicast, so traffic through a group is left to tst_networkoptions with IPv4, and here I only check membership.

The membership test binds twice in a row. Each time joinedGroup() must equal the group after the bind and be null after release. The later rejoin on the bound socket only succeeds if clearing the group text really left the group, because the system refuses a join while the socket is still a member. Then, while bound, clearing the group text must leave the group, and setting it again must rejoin it. Through all of this multicastFailed must never fire, so a silent refusal cannot pass as success. The test file pulls in netinet/in.h and sys/socket.h for getsockopt. Elsewhere a NetworkOptions widget, made a friend of OscWidget, exposes these settings with new translation rows.